The program cannot talk to an external UCI engine, because moves exist only in SAN form. An outside engine should be able to play the computer's side, and an analysis view should show its evaluation. For that, moves have to go both ways in UCI long algebraic notation. Replies from the engine cannot be trusted.

Today this header offers ToSan and ParseSan, and nothing else turns a SanMove into text or back. An external engine speaks UCI: "e2e4", "e7e8q", and castling written as the king's move, like "e1g1". I need one function that produces that text from a SanMove and one that reads it against a position. I write UciOf from the squares alone, so castling comes out as the king's move without extra code. A move that lacks a board square yields an empty string. The promotion letter is turned to lower case.

For parsing I won't decode squares and then check legality. Instead, ParseUciMove rejects any length other than 4 or 5, walks LegalMovesIn, and compares UciOf of each move exactly. This gives me a few rules for free. Upper case is refused. A promotion without its letter is refused, and so is a letter on a move that is not a promotion. Anything illegal is refused too. That matters because engine output may be wrong.

Tests should pin down several cases: castling both ways, an "e7e8q" round trip, and "e7e8" and "E2E4" being rejected. The wider wiring also has to be in place: the "Gegner …" and "Analyse" menu entries, and ResumeCustomEngine when the player choice or "Zug ausführen" changes.